The track header and AVC configuration query tests check each decoded field with its own assertion, a dozen or more in a row. When the parser goes wrong, for example by reading one field at the wrong offset so that everything after it shifts, the output becomes a wall of separate mismatch lines and the pattern is hard to see. These tests should instead compare all of a record's fields at once, in the order they appear in the box, so that one failure shows the full expected and actual record together. The values being checked must stay exactly the same.

Today `TEST_F(Queries, TrackHeader)` calls `bxf_get_track_header` and then checks flags, creation_time, modification_time, track_id, duration, layer, alternate_group, volume_integer and volume_fraction one at a time. Then comes the loop over the nine matrix entries, and after that four more single checks for width and height. `TEST_F(Queries, AvcConfig)` works the same way for the twelve `AvcConfigInfo` fields. The length_size_minus_one check also carries a streamed note saying the reserved bits are masked off. These are parsers that read fields in sequence. A typical bug is an offset error, and that breaks every field after the fault. With separate assertions, the reader has to rebuild the shifted pattern from many lines of output.

My plan is to collect the fields into a vector in box or record order and compare it with one expected vector. gtest prints both containers in full on mismatch, so a shift shows up at a glance. I'll add a file-local alias `Fields` for `std::vector<uint64_t>` in the anonymous namespace. Using uint64_t means every field widens without loss, whatever its real width, including the 40-bit-ish times such as 0x1100000001. Then the literals can be written plainly, without u or ull suffixes. A struct with operator== would also work, but it needs its own printer to give readable output, and that is more machinery than two tests need. A tuple would keep the types, but the printed form is clumsier and gives no real benefit here.

Some care is needed with types. Brace-initialising a `std::vector<uint64_t>` from narrower integer members is fine as long as they are unsigned. If any field, for example layer or alternate_group, is a signed type, list-initialisation from a non-constant signed value into uint64_t is a narrowing conversion and will not compile. I need to look at the declarations of `TrackHeaderInfo` and `AvcConfigInfo` to confirm this, and add casts if needed. Also, th.layer's expected value of 2 stays the same whatever type it has. Negative values would wrap, but none of the expected values are negative.

The matrix loop stays as it is, with its per-index message. I'll keep the fields in box order and put width and height after the volume fields in the one vector, while the matrix is checked after it. A short comment will say that the order is box order followed by the matrix. The note about reserved bits on length_size_minus_one moves into a comment above the AVC comparison, because a single assertion can no longer carry a per-field message.

No production code changes. The tests must still pin down exactly the same values as before. For the track header that is 7, 0x1100000001, 0x2200000002, 7, 0x3300000003, 2, 3, 2, 0x40, 320, 0x80, 240, 0x40 in field order. For the AVC config it is 1, 100, 0x08, 41, 1, 2, 3, 1, 2, 3, 4, 1. I'll check both lists line by line against the old assertions so that no value is dropped or swapped.